When a mail's record has to wait for another run writing the ledger, the standard-error line for a mail SES took is the generic wait line. It does not say that the mail may have reached its recipient, nor until when the try written before it holds the month's mail if the run stops now. The refused case already says both. Both cases should, so an operator who stops the run knows when the month's mail may go again.

The table-driven test for this warning spells out the refused case in full: the mail did not go, its record waits, and the earlier try holds the month's mail until 2026-04-02T10:00:00-03:00. The taken case only compares against sys::RecordWaitLine with the file and message, which probably carries none of that. So for the case that matters more, a mail that may already be delivered, the operator learns nothing about the hold. I want the taken line built the same way as the refused one. It should say "may have reached its recipient" in place of "did not go" and end with its own hold time.

In the test, I'll replace the hand-built refused string and the sys::RecordWaitLine call with one small lambda that takes what became of the mail and the hold end. That keeps the shared wording in one place. The edge case to pin down is that the hold end follows the time of the try, not a fixed one. The taken case runs at kApril plus an hour, so it must read 11:00 where the refused case reads 10:00. The month-commands test that checks standard error from a real run should expect the full taken wording too, ending 2026-11-03T10:00:00-03:00, and its comment should mention the hold end. The code that writes the line still needs a look to make sure it gets the try's time for both outcomes.